Top-level windows on the Linux display don't carry the icons that applications give them. When a dialog or frame calls SetIcon, or sends WM_SETICON, with its big or small icon, the window manager never gets them. Taskbars, switchers and title bars then show a generic icon instead of the application's. I want each top-level window's big and small icon to reach the real display window, so the window manager shows them. Clearing one icon should leave the other in place, and clearing both should leave none. The installer dialog's icon should then appear on its window.

Right now a window only remembers the icons it is handed. WM_SETICON keeps a borrowed big or small HICON and gives back the one it replaces. WM_GETICON returns them, and ICON_SMALL2 falls back to the big one. Nothing passes those pixels to the GTK window behind the top-level window, so the window manager has nothing to show. The icon's ImageData already holds the ARGB pixels and the size. What's missing is a way to turn the icons set now into GTK's icon list whenever either one changes.

I'll do that in the WM_SETICON path, rebuilding the whole list from whichever of big and small are set, not just adding the new one. That makes the removal cases come out right. Clearing the small icon leaves only the big one. Clearing both empties the list, and the window doesn't keep a stale pixbuf. If I only appended on each set, icons would pile up and a cleared one would never go away. The icons are borrowed, so the display has to copy the pixels rather than keep pointers, because the caller may free the HICON later. Setting the same icon as both big and small, as the installer dialog does, should probably produce a single entry, not two. Child windows have no icon list, so the update should only touch top-level windows.

To test this I need a read-back helper, which I'll call amui::WindowIcons, that returns the display window's icon list as PixelImages. The test then gives a 32-pixel red big icon and a 16-pixel blue small icon. It checks that the list is empty first and that both appear, square, with their colours. Then it clears the small icon and expects only the 32 left, and clears the big one and expects nothing. It also takes a screenshot. The installer dialog test checks that the one shown icon matches the dialog's 32×32 icon pixel for pixel.